Importing a listing document from the server has no limits today. The whole file is read into memory whatever its size, and every description or attribute value is stored at full length. A text of megabytes is then copied into Projects, Specs, the search index and every later check. Oversized documents should be refused before they are parsed. Very long texts should be cut to a fixed maximum and counted, so the cutting can be reported.

Right now ImportListing opens the path with a QFile. If the open fails, it sets ParseError with file.errorString(). Otherwise it hands readAll() to ImportListingData, with no check on size. The project-document reader is getting a size cap, an element cap and per-text cutting through shared document limits. The listing import should go through the same path and not keep its own QFile handling. So I replace the open and readAll with readDocumentFile. It fills the reason on failure, and that reason feeds the existing "Error parsing results ..." message. I then release the buffer, because the parse already holds what it needs. ImportListingData copies the document's cutTexts into the outcome, and logCutTexts records them against the path.

The listing parser probably needs the same cutting and counting that the project reader gets. That still needs a look in ListingDocument. A test should check these things. A 200 K description, in both the project element and a Spec attribute, is stored at exactly MaxTextChars with cutTexts equal to 2. A file padded just past MaxDocumentBytes gives ParseError, shows "The document is larger than 64 MB", and inserts no project.